When several processes that log to the same directory tree start together, one of them can fail to set up its log directories. It looks at a missing directory, another process creates that directory a moment later, and then its own create fails because the name now exists. Today that is treated as a hard failure, and the process ends up with no log directory. If the directory someone else made is a real directory, it should simply be used. If what appeared there is a link, it must still be refused.

Path::createDirectories walks the path one separator at a time. For each prefix it checks what is there, decides whether to create it, and calls createDirectory when needed. If that call returns false, the whole function returns false. There is a window between the check and CreateDirectoryW. A sibling process starting at the same moment can create the same prefix in that window. Our call then fails with ERROR_ALREADY_EXISTS, and we give up even though the tree is fine.

I'll add a private helper, madeMeanwhile. It runs only after a failed create and accepts the failure only when GetLastError is ERROR_ALREADY_EXISTS. It then re-reads the attributes and requires a directory that is not a reparse point. I re-check rather than just ignoring ERROR_ALREADY_EXISTS, because the rest of this function already goes to some length to keep junctions out of the chain. A link appearing in the race must not slip past that. Any other error code, or attributes coming back as INVALID_FILE_ATTRIBUTES, still fails. The helper must read the last error right away, before any other call can overwrite it. The attributes call comes after, so that ordering is fine.

For the test, the scripted path needs a way to simulate the peer. I'll add a madeByPeer map. When createDirectory hits a name in that map, it writes the entry into entries, sets ERROR_ALREADY_EXISTS and returns false. The test should pin two things. When a plain directory appears at R:\Korvane\Log, the walk goes on and also creates Log\Wisp. When a directory with the reparse-point bit appears there, createDirectories returns false and stops after the single create step.